Several MPI tests in this suite each run the same program twice, once on one rank and once on two, with arguments that differ only in the output names ("one" or "two"). Each copy builds its own argument string and repeats the status check. The duplication makes the tests harder to read, and a new comparison test tends to copy the pattern again. I want the "run on one rank, then on two, and require both to succeed" step written once and shared across these tests. A failure should still say which run failed and show its stderr, and the tests should check exactly what they check now.

Today `Mpi` is only an alias for `ScratchTest`. TwoRanksFollowOneOnBlockSteps and TwoRanksRemoveEscapersAtEveryOutput both build a base argument string, append "one ..." or "two ...", call `run(mpirun(ranks, HERMITE4_PATH, ...))` for 1 and then 2 ranks, and assert that each `Outcome` has status 0, streaming `err`. The only difference between the two runs is the name in the output paths. In the block-steps test the name shows up twice, once as the snapshots argument and once as the energy CSV, so plain "prefix plus suffix" concatenation doesn't cover both tests.

I'll turn `Mpi` into a class derived from `ScratchTest` with a protected helper, `run_on_one_and_two(program, args)`. It loops over ranks {1, 2}, picks "one" or "two", and replaces every '@' in a copy of `args` with that name. A free function would have no access to the fixture's `run`, so a member is the natural place for it. Using a placeholder character instead of a name-building callback keeps each call site to a single readable string. '@' never appears in the current arguments, and the quoted empty `''` for `--energy` passes through untouched. I need to get the replacement loop right: after replacing at position `at`, the next search starts at `at` again. That's correct because the inserted names contain no '@', so the search can't loop forever and can't skip a placeholder either. Each run's status is checked with ASSERT_EQ, and the message streams the name followed by `o.err`, so the report identifies the failing run.

ASSERT inside a helper only returns from the helper, not from the test. The callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to `read_csv` files that don't exist and pile up confusing follow-on failures. The helper is const, which should be fine as long as `run` is callable on a const fixture. I still need to check how `run` is declared in `ScratchTest`. If it is non-const, I'll drop the qualifier. The first test, TwoRanksFollowOneOnASharedStep, also uses `Mpi`. It should still compile unchanged since it only uses inherited members, but I'll confirm whether it can also use the helper.

No new test is needed, because this is a refactor of test code. What matters is that both tests still produce one.csv and two.csv in `dir_` with the same arguments as before. Their existing comparisons then pin down that the substitution produced the intended paths. If a placeholder were missed, the reads or size checks would fail.